The device commands of the command-line tool keep their own copy of the connection code: their own connection object and transaction queue, driven from a local event loop. This copy duplicates what the editor's library already does and can drift from it. Two visible problems come from it. When the device or the line fails, the tool exits with the same status it uses for bad input, so scripts cannot tell the two apart. And `info` prints the firmware revision the editor expects, not the one the unit reports. The device commands should run on the library's shared connection, still reach the unit over a serial port or a CAN bus at a given Net-ID, and still show progress on stderr. Device failures should get an exit status of their own. `info` should show the revision the unit actually reports and say when it differs from the revision the editor supports.

Today this header declares a `DeviceSession` with a pimpl. The `Impl` owns the editor's connection and transaction queue and runs them from a local event loop. On top of that sit its own `open`, `switchToSlot`, `storeToSlot`, `readPreset`, `writePreset`, `readParameter`, `writeBatch`, `poll`, `close` and a `pause(ms)`. It also has a static `stopRequested` flag that a signal handler sets. All of this repeats what the library's blocking session offers in `zar40/comm/devicesession.h`. The benchmark now builds on that same header too.

I will make the tool's type a thin subclass of `zar40::comm::DeviceSession`, with the constructor taking `DeviceOptions`. It keeps only what is specific to the command line. That means the options, so a `connect()` can open either the port or the CAN bus with the configured Net-ID, and a `TransferUi` that writes progress to stderr. The library's `error()` is probably a `QString`, so I will add `errorText()` to hand the commands a `std::string`.

The commands keep calling `switchToSlot`, `readParameter` and `readPreset` on the session, which now come from the base. `deviceError` should return `ExitDeviceError` instead of `ExitBadInput`. `info` should loop over `codec::deviceSettingsAddresses()` in place of the hard-coded address list. It should print `reportedRevision()` and fall back to the expected revision word when the unit reports none. When the two differ, it adds a note that the editor works only with the expected revision, and the usage text should say that `info` shows the firmware revision the unit reports.

Dropping `pause` and `stopRequested` from this header means the long-running commands and the signal handler still need a look. I have to check whether the library session gives an equivalent way to stop or wait, or those commands will not build.

Tests against the simulator should cover several things. Connecting should work over a pty and over virtual CAN. A device failure should give the device-error exit status, not the bad-input one. `info` should print the reported revision, add the note only when it differs from the expected one, and print the expected revision without the note when the unit reports none.